When an attestation item in the input is malformed, the error's line and column point at wherever the reader happens to stand once the whole item has been consumed, not at the item itself. For a multi-line item that can be far from the actual problem, which makes mistakes hard to find. An error found while interpreting an attestation item should be reported at the position where that item begins in the text.

Today `Codec<kinds::AttestationItem>::read` reads the entire value with `s.read_value()`, then hands it to `kinds::read_attestation_item`. If that fails, it calls `s.locate(...)`, which stamps the error with the source's current position. By then the reader has moved past the closing brace, so the reported location is past the end of the item. The interpretation works on an already-parsed `Value` with no positions of its own, so it can't say where inside the item it failed. The honest location is the item's start. I capture `s.place()` before reading and pass it to `s.locate_at(error, at)`. The reader's new `place` skips leading whitespace, so the error lands on the item's first character rather than on blank space before it. I considered reading the item field by field from the source to get exact inner positions, but the variant dispatch on a tag needs the whole value first, so whole-then-decide stays. The comment records that choice.

Syntax errors from `read_value` are returned by `TRY` before `locate_at` is reached, so they keep their exact place. A test should feed a multi-line attestation item that has an unknown tag or a bad inner field, and check that the line and column equal the item's opening brace. Indented input checks that whitespace is skipped. The formatting changes to `read_variant` are only rewrapping.